Decoding header text and folding long header values both slow to a crawl on large input. A value with hundreds of thousands of "=?" starts that never close, or a Subject of about 100 KB, takes far longer than its size justifies. Both should take time roughly in proportion to the input and give exactly the same results as today. A hostile or merely oversized header should not stall opening or sending a message.

foldHeaderLine breaks each physical line with `while (l.size() > 78)`, and on every cut it does `out += l.left(cut) + "\r\n"; l = l.mid(cut);`. That copies the whole remainder on each fold, so a value of about 100,000 bytes costs quadratic work. I plan to leave `l` in place, keep an offset `at` to where the rest starts, index the whitespace searches relative to it, and append straight from `l.constData() + at`. The cut rules stay as they are: look back from position 76 while above `name.size() + 2`, then forward from 77, and give up if neither finds a space. The encoded-word decoder has the same shape of problem. Each "=?" start probably scans the rest of the input for a closing "?=", so 200,000 unclosed starts become quadratic. The fix there is probably to treat the first '?' after the encoding letter as the end of the encoded text. If "=" does not follow that '?', the start fails on the spot and is left as literal text.

The tests should pin down behaviour as well as speed. "=?utf-8?q?a?b?=" must stay literal. An unclosed word followed by a real one must give "=?utf-8?q?x y", so a failed start must not swallow the next start. Two hundred thousand "=?a?b?A" starts must come back unchanged. For folding, "word " repeated 20,000 times and trimmed should give 1334 physical lines, each at most 79 bytes including the CR. A 500-byte word with no space must stay whole on one line. Every case must unfold back to "Subject: " plus the value.